The play screen's window class still has the opaque name FrmMain in game/frmmain.h. So do the title, ending, score and editor windows. The replay-watching and recording code should refer to the play window by a name that says what it is. Without that, readers must guess what a "FrmMain" is.

In this file, watchReplayFile builds a game::FrmMain on the stack. It hands the window's session() to replay::Player. recordGamesOn takes a game::FrmMain& to hook recording onto the play screen. The name only says "main form". The project is moving its windows to descriptive names: FrmMain becomes game::PlayWindow in game/playwindow.h, and the title, ending and score windows get renamed too. So this file has to follow. The include, the local in watchReplayFile and the parameter of recordGamesOn all change, and nothing else here. The behaviour stays the same, because the session() accessor keeps its name.

The matching declaration of recordGamesOn in replaymode.h probably needs the same type change, and any caller has to pass a PlayWindow. I'd rather not keep a typedef alias for the old name. A clean rename makes any missed user fail to compile, which is the check I want. The tests already touch the renamed members, such as centerMessage and the timers. A full build plus the replay and game tests should confirm that nothing refers to FrmMain any more.